Calling prepare on a noise gate that has already been running should leave it in a clean, closed state. Leftover envelope, gain, hold count or filter memory would make the first block after re-preparation behave differently from a fresh gate. A test should guarantee this.

There is already a reset test, ClearsRunningStateOnly, but nothing checks that prepare ends in the same clean state. A gate that has handled audio holds a running envelope, a gain, a hold counter and the high-pass and low-pass filter states. If prepare only recomputes sample-rate-dependent values, that history carries over into the new configuration. I want a test to pin down that prepare also clears it, and I will check whether prepare already calls reset or needs to.

I drive the gate with 500 samples of a sine and a cosine and assert that it reached GateState::open. That way the test proves real state was built up before it checks the clearing. Then I call prepare at 44100 and expect the state to be closed, gain and envelope to be zero, holdCounter to be zero, and the filter states to be zeroed. I sample two entries of the two-dimensional highPassState and both lowPassState entries rather than comparing the whole object bit for bit. The full comparison belongs to the reset test, and prepared coefficients may rightly differ from a pre-prepare snapshot.